The mark-list unit test for the list rules checks again what other tests already cover. IsGridEmpty and DataToSave are exercised through the Mark Details readings, the saved files and the window scenarios. The test should keep only what nothing else checks, which is how the average height leaves out extreme heights. Fewer duplicate checks keep the suite easier to maintain.

Right now MarkListRules.EmptinessCompletenessAndAverageHeight does two jobs. First it checks IsGridEmpty on an empty list, on a list whose first row has no number, and on a list with one numbered mark. It also checks DataToSave on a complete row 0, on incomplete rows 1 and 2, and on row 3, which is past the end. Then it checks the average-height rule. As I understand it, emptiness and completeness already show through the Mark Details readings, the saved-file transcripts and the window scenarios, so the first half repeats them. I should confirm that those sources really reach the row-past-the-end case and the "no number but has coordinates" case before I drop these checks. The neighbouring test files are being trimmed the same way, with duplicate assertions removed where goldens or case files already carry them.

I'll drop the emptiness and completeness assertions and rename the test to AverageHeightLeavesOutHeightsBeyondTheLimit. I'll leave the height table and its comment as they are: non-empty cells count, text counts as 0, the result is zero unless the sum is positive, and heights beyond 100000 m or beyond a double are left out. The file's header comment also needs to change. It should stop listing emptiness and completeness among this file's rules and say where those rules are shown now. Once the assertions are gone, some helpers, such as ListOf with DataToSave, may have no other users here. I should check that no include or helper is left unused.